The raw key handler in Engine::ListenToWindow converts the same Qt key to a scan code twice, once to forward the key event and again to check whether it is Num Lock. Tidy this so the key is converted once and reused, with no change in behaviour.

Right now the RawKeyInput lambda skips auto-repeats and then calls scan::FromQtKey with qtKey, keypad and nativeScanCode to pass the code to input_.KeyEvent. It then calls scan::FromQtKey again with the same arguments to get a numLockKey flag. That flag decides whether to forward key.numLockOn to input_.SetNumLock. The comment explains why: the Num Lock key's own event reports the state from before the press, so that press is counted instead of synced. Making the mapping twice is wasteful. It also risks the two calls drifting apart if someone edits one and not the other.

I'll compute the code once into a local const and use it for KeyEvent and for the kNumLock comparison. I'll also fold the flag into the if condition. The ordering stays the same: KeyEvent first, then the conditional SetNumLock. An absent numLockOn is still ignored. This is a pure refactor, so the existing tests on Num Lock syncing should pass as they are. It's still worth checking that a test covers a Num Lock press not overriding the state while other keys do sync it.